Today the config reader can only open a file by its path. A caller that has already checked a file through an open handle, for example by hashing it, has to read it again by name. In between, the file could be replaced. The reader should be able to read from that same open file, starting at its first byte.

Right now CConfigFileReader::Open takes a path. It opens the file with CreateFileW (read and write sharing, existing files only), reads the byte-order mark, and treats a file it cannot open as empty. The tool-list reader opens the file twice by name: once as a probe to set `opened`, and once through the reader. Nothing ties the bytes a caller verified to the bytes that get parsed. I'll add an Open overload that takes a HANDLE. It duplicates the handle with DuplicateHandle so the reader owns its own copy and the caller keeps theirs. Then it seeks to the beginning, because the duplicate shares the file position and the caller has probably read to the end while checking.

If the duplicate or the seek fails, the reader is left with no file and reads as empty, which matches the path overload. Both overloads go through a shared ReadByteOrderMarkAndStart. The tool-list code gets a handle-taking ReadToolListFile. Since the handle is known to be open, it sets `opened` to true. A test should pin down that reading starts at byte zero even when the handle's position is at the end, that the byte-order mark is still detected, and that the caller's handle keeps working after the reader is closed.